The report exports (HTML, RTF and the Excel workbook) work out what each line contains by reading back the text the report already printed. Bar rows are recognised by their look, and numbers and units are recovered with a pattern match, with marker characters stripped by hand. That is fragile: a number that doesn't match the pattern ends up as text, and an ordinary line can be mistaken for a bar row. The exports should take line kinds, bar values, field values and units straight from the report layout, so that every format agrees with the printed report.

Today each exporter rediscovers structure from text. The HTML and RTF writers call TolkaStapelrad on every line and draw a bar whenever the text parses as one. The Excel writer looks up L.celler[i], slices each cell's characters out of the line with cellText, and runs delaTalcell on those with decimaler >= 0. That function uses a regular expression to take a leading number, converts it with TextTillTal, rounds it back to the cell's decimals with pow and round, and treats the rest as the unit after deleting ?, &, @ and the brackets. On bar rows, text cells also get !, ?, & and @ removed. So the report renders values to text, and the exporters then parse that text back.

That round trip causes the trouble. Which markers appear, where brackets go and how decimals are written are all rendering choices, and every one has to be undone in the exporter. If the regular expression misses, a numeric cell silently becomes a string. If a line happens to read like a bar row, it is treated as one. The layout already knows each line's kind, each field's value and each field's unit when it builds the report, so the exporters should ask it for them.

I will have HTML and RTF ask L.stapel(i) whether line i is a bar and split the returned value with DelaStapel. This replaces TolkaStapelrad on the text, which is why those lambdas now need the index i. In Excel, each line's fields come from L.radlista.falt(i). A field with decimaler >= 0 is written as a number using VisatVarde(f), the value as shown, with the format from talformatFor and the unit from L.radlista.enhet(f). Text fields are sliced from L.radlista.text(i) by a span-based faltText returning a QStringView, so no marker stripping is done here. The bar range stapelForst/stapelSist follows from L.radlista.slag(i) == Radslag::Stapel. Once delaTalcell is gone, the QRegularExpression include can go too. I could instead tighten the regex and the list of markers, but that keeps two places that must agree on how text is rendered.

Edge cases come next. Lines beyond the end of radlista, such as every price-list line, have no fields and are written whole into column 0, as before, unless they are blank. One difference needs checking: the old code wrote a fieldless bar line as just st.etikett, but now it writes the full line. I need to confirm bar rows always carry fields, or that their line text is fit to print. I also need to confirm that text(i) really holds the marker-free text, because faltText slices it using the fields' start offsets. Slicing still guards against a start past the end.

Other code has to change with this. Rapportlayout has to provide stapel(i) and radlista, and the code that builds the layout has to fill them for every report. DelaStapel and VisatVarde need to exist where these writers can reach them. I also need to check whether TolkaStapelrad and L.celler are still used anywhere else before removing them.

Tests should pin down the following. An Excel numeric cell should hold exactly the value shown at its decimals, with the right unit format. Text cells should carry no marker characters. The bar row range should span exactly the bar lines. An ordinary line that contains marker-like characters should not be drawn as a bar in HTML or RTF. Price-list lines should come out whole in column 0.